Every test fixture that needs a working directory for the simulated machine sets up its own temporary folder, along with its own file read and write helpers. They do this in slightly different ways. Some use mkdtemp, one builds a name from the test name and process id, and failures are handled inconsistently (one throws, others only record a test failure). The goal is for the image test fixture to get its scratch directory and file writing from one shared, tested place. That removes the duplication and makes setup and cleanup behave the same everywhere.

Right now ImageTest's constructor builds an image_test_XXXXXX pattern under temp_directory_path and calls mkdtemp. If that fails it throws runtime_error. It stores the path in dir_, and the destructor calls remove_all with the error ignored. put() opens an ofstream with binary and trunc flags and writes the bytes. The zytburnr, zytburn2 and fault-matrix fixtures each repeat a variant of this. The zytburnr one uses a pid-based name and calls remove_all with no error code, so it can throw. I'm moving all of them onto a shared test_support::ScratchDir in tests/support/scratch_dir.h. It owns creation and removal, and it provides path(), write_bytes, read_bytes and exists. Here, put() just forwards to write_bytes. I need to confirm that write_bytes truncates an existing file like the old put() did, because some tests probably rewrite the same name.

Member order matters. The constructor body passes dir_.path() to machine_.files().set_directory. So dir_ has to be declared before machine_ in order to be constructed first, and also destroyed after the machine, which may still hold the path. With the destructor gone, cleanup depends on ScratchDir's own destructor. The includes for stdlib.h, fstream and stdexcept are no longer needed. A small test of ScratchDir should check that each instance gets a distinct directory, that the directory is removed on destruction, and that files round-trip byte for byte with truncation.